All headers sit in one flat include namespace, so nothing shows whether a file belongs to acquisition, data-file handling or the user interface. Includes should state the layer they come from, so that dependencies between those parts are visible and easy to review.

The measurement bench includes MainUnit.h, MeasurementControl.h, MeasurementRun.h, NullMeasurementView.h, SimulatedCard.h and VirtualClock.h by bare name. That works only because every source directory is probably on one flat include path. The headers are being grouped into acquisition, datafiles and ui areas, so each include should be written relative to its area. For this file, the run, null view, simulated card and virtual clock go under acquisition/, and MainUnit and MeasurementControl go under ui/. I also re-sort the block alphabetically by the new paths. I prefer prefixed paths to simply adding more include directories, because the prefix documents the layer at every use.

The same rewrite has to reach the app entry point, the tests, the other benches and the library sources, including cross-layer uses such as MeasurementRun pulling in datafiles headers. The build's include roots probably need to point at the parent of these folders, and that still needs a check. Local helpers like BenchSupport.h and RunFakes.h keep their bare names. The test here is simply that the bench and the whole project still compile and link without a flat path.